Writing HTML lists for a very large database uses far too much memory. Each person's list caption is made once and kept for the rest of the run, and every caption is stored as its own string. With a million persons, that per-string overhead adds up to a lot. The captions should take much less memory, and callers should be able to free them once the lists are written. Captions must still come out the same, and a caption already handed out must stay valid.

Today `PersonListRef` returns a `const std::string&` into `listRefs_`. That is a deque of strings indexed by id, and an empty string means the caption has not been made yet. The deque keeps references stable, but each id costs a full `std::string` object plus a separate heap allocation for any caption too long for the small-string buffer. Ids with no caption at all still cost a string. Persons with `Id <= 0` go through a thread_local scratch string, and I keep that path. I will have it reuse one thread_local `made` buffer, which also serves as the staging buffer for numbered persons.

I considered one big string that grows, but appending to it would move the bytes and invalidate views already handed out. So I pack captions into 1 MiB blocks that are reserved up front and never appended past their capacity. Holding the blocks in a deque means a new block never moves the older ones. Each id then needs only a small index entry: block, offset and length, each a uint32. A length of zero still means "not made". If one caption is larger than a block, that block is reserved to fit it.

The return type changes to `std::string_view`, so every caller needs checking for copies or lifetime assumptions. The header needs `<cstdint>` and `<string_view>`, and it gains a `ForgetListRefs` method that frees both containers once the lists are done. Tests should cover these points:
- A repeated id returns the first caption.
- Earlier views stay intact after many captions have spilled into new blocks.
- A caption larger than a block comes back whole.
- Persons with an id of zero or below still get their caption.